The trace log records only some procedure activations. The main web frame and its monitor window, along with dialogs such as logon, calendar, selection list, record forms, note editing and procedure information, never enter the trace. As a result, the activation history is incomplete. Each of these windows should record its entry when it is constructed and its exit when it is destroyed, in the correct nesting order.

At present WebFrame's constructor goes straight from QMainWindow to its references and the tray retry timer, and nothing in it touches context.trace. The only path that enters the trace log is TraceScope, which builds the module name with the "_webconsole" suffix inline. I'll add a ProcedureScope member to WebFrame, declared first so it is initialised right after the QMainWindow base and before anything else is built. It enters under ProcedureName, the same name used for setObjectName. To let both TraceScope and the new scope share the naming, the entry logic should live on TraceLog itself. The dialogs in bizlib take an optional ProcedureTrace pointer, with a default of null, so existing callers keep compiling.

Ordering on teardown is the subtle part. WebConsole now enters after the frame. Its exit has to come first, so the destructor should delete m_console explicitly. I probably can't leave that to Qt's child cleanup, which runs in the QWidget base destructor after m_procedure has already exited. A test should check that the trace shows the frame entering, then the console entering, then the console leaving, then the frame leaving.